Several CLI and print sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. The wanted result is a formatting-only pass that reflows these spots to the column limit. Behaviour and messages must not change, so that later diffs show only real edits.

In this file, the message built in NotFromLine puts the "ohm at" text and the FormatFixed(fMHz, 6) call on the return line itself, and that line runs past the column limit the rest of the code keeps to. WriteFeedFigures has the opposite problem: its signature breaks before double fMHz even though the whole thing fits on one line. Its declaration in the header is wrapped the same way. So the cause is a wrapping rule applied unevenly, not any logic fault.

I'll reflow by the formatter's rules rather than by hand, and I'll fix the header declarations along with the definitions so the two match. Other sources get the same treatment: one-line switch cases, throws and QStringLiteral calls in the CLI and print code. The concatenated message text must stay exactly the same, spaces included. Because nothing changes behaviour, the existing tests should pass unchanged, and a check that the NotFromLine error string is byte-identical is the main thing to confirm.